After sprites are freed, the table keeps the sprite names but the slots are gone, and the code that releases or reloads names still sizes itself by the slot count. Freeing the names then skips some or all of them, and loading a new sprite chunk can overwrite or drop names that are still held, so name strings leak and may stay registered under stale indices. Names should be released and reused correctly whether or not the slots were emptied first, and a later reload should leave nothing behind.

The sprite table keeps parallel arrays, m_pSlots and m_pNames, both sized by m_Count. Sprite_Free empties the slots but keeps the names, and it probably leaves m_Count at zero or otherwise out of step with the names still held. FreeNames loops to m_Count, so after such a free it skips every name past the count and then frees the array, leaking those strings. Sprite_Load also takes old from m_Count. Its shrink loop never reaches names at or past old, so ForgetName is not called for them before Grow cuts the array. Its growth loop sets m_pNames[i] to nullptr from old upward, which overwrites names still held without freeing them.

I am giving the names their own count, m_NameCount, in SSpriteTable, instead of trying to restore m_Count in Sprite_Free. Slots and names really do have different lifetimes: the names must outlive the slots. Overloading one counter would hide that and break anything that reads m_Count as the number of live slots. In Sprite_Load I read oldNames next to old and keep separate loops. Slots from n up to old are deleted, names from n up to oldNames are forgotten, and new entries are nulled from old and from oldNames upward. At the end m_NameCount is set to n. FreeNames loops to m_NameCount and sets it back to zero, so a second call, or a load that follows it, starts clean. I still need to check that Sprite_Free and any other place that frees or moves names keep m_NameCount correct.

A test should load a chunk, call Sprite_Free, and then reload with a smaller count, an equal count and a larger count. After each, it should check that every name index is either forgotten or replaced and that the memory manager reports no leaked blocks. It should also call FreeNames straight after Sprite_Free and confirm every name is released.